The Python probe module exposes several kernel-set routines for testing: norms_and_dots, cosines and mark_above among them. It does not expose two of them: summing a run of strided rows into a running total, and finding the index of the smallest value in an array. Because of that, tests cannot compare those kernels across sets, for example scalar against vectorised. I want both reachable from Python with the same calling style as the existing probes. Bad buffer sizes and empty input should raise clean errors and must not read out of bounds.

Each existing probe follows one pattern. It is wrapped in entry(), checks its argument count with check_arguments, resolves the Kernels object with kernel_set(args[0]), wraps buffers in Floats (the second argument marks whether the buffer is written), validates with require, and then calls the kernel. The new probes should do the same and be registered in kMethods through PROBE_METHOD with a usage string that matches the check_arguments text. The Kernels struct probably already has add_rows and lowest members, but I still need to confirm their signatures. My reading is that add_rows takes (total, rows, count, width, stride) and lowest takes (data, size) and returns an index.

For add_rows, the row width comes from len(total), so the caller passes only count and stride. The bounds check is the important part. When count is 0, nothing is read, so any rows buffer should pass. Otherwise the stride must be at least the width so rows cannot overlap, and rows must hold (count - 1) * stride + width floats. That is a tighter bound than count * stride, because the last row does not need trailing padding. total is writable and rows is read-only. to_size should reject negative count and stride. For lowest, an empty array has no index to return, so I reject it with require and return the result through PyLong_FromSize_t.

Tests should run every kernel set and compare the results against numpy. For add_rows, cover count 0, count 1 with a buffer exactly the width, a stride larger than the width with exactly (count - 1) * stride + width floats, and the errors for a buffer one float short and for stride < width. For lowest, cover a single element, the minimum at the first and last positions, and ties, to pin down which index wins. The empty-array error also needs a test.